The PermitFamily enum lives in the register window's header. So anything that needs to name a family, like the data-module tests, must either pull in the UI or keep its own parallel enum. Each family's list query is also built inside the window constructor. The family, and building its list, should be usable without the window.

Today PermitFamily is declared in the TbcPozwolenia header, beside the TbcDictT2 window. The TbcPozwolenia constructor switches over the four families. For each one it constructs the matching data module (TdmfPozwoleniaWP, TdmfPozwoleniaGp, or TdmfDecyzjeOdpd with Approvals or Permits) and takes its query. The data-module tests repeat this. They define their own Family enum and a MakeModule switch, and their Module struct carries a setEntity callback. So the enum and the mapping from family to module exist twice, and the tests would have to include a UI header to avoid that.

I'll move the enum into entities/PermitFamily.h, which the window header then includes, so existing users still see the type. The family-to-query choice moves into a CreatePermitList(family, connection, parent) free function that the window calls. Both family variants of TdmfDecyzjeOdpd must still reach the right Kind. The tests should go through the same function with PermitFamily values, and should still check for each family the entity filter, the defaults, the duplicate-key message and the in-use delete refusal. How the tests set the entity without setEntity still needs a look.